Reading a small regular file, whether by path or by name inside an open folder, reports a failure only as a free-text string passed back through an optional out-parameter. Callers cannot tell a missing file from one that is too large, not a regular file, or unreadable, so they cannot decide what to do next. For example, a missing file could be created anew, while anything else should be left alone. Failures should carry a kind, a description for the log, and the path of the file concerned, in the same form other parts of the project are moving to.

Right now readRegularDescriptor returns std::optional<QByteArray> and fills a caller-supplied QString with whatever went wrong. That string comes from one of three places: sys::Error::text() for open, status and read failures, the fixed phrase "not a regular file", or "larger than %1 bytes". Once the failure is a string, nothing distinguishes a missing file from a FIFO or an oversized file. The path is not in the message either, so every caller has to add it. readRegularFile and readRegularFileIn just forward the pointer.

I want all three functions to return an Outcome<QByteArray>, a result-or-Failure shape carrying the same Failure the trash and merge code are moving toward. Each failure should carry a kind, a detail and a subject. The subject is the path: readRegularFile already has it, and readRegularFileIn can build it with folder.pathOf(name). I compute that once, up front, so both the not-open branch and the openat branch report the same subject. I considered keeping the out-parameter and making it a Failure*, the way moveInto does with setError. But these readers return data, so a value-or-failure result fits better than a bool or optional paired with a side channel. It also means callers no longer have to remember to pass a pointer.

Where the kind comes from: system errors go through failureOf(why, subject), which probably maps sys::Error kinds such as NotFound onto Failure kinds. A non-regular file becomes Unsupported. Going over the byte limit becomes TooLarge, and I keep "larger than %1 bytes" as the detail. The size check fires in two places: on the stat result, and again during the read loop if the file grows past maxBytes. A small tooLarge lambda keeps those two identical. The FIFO case still opens without blocking and is caught by the regular check on the open descriptor. The folder-not-open path still passes either the folder's own error or a synthesized NotOpen error, now through failureOf.

Every caller of readRegularFile and readRegularFileIn has to change. They stop passing a QString* and start reading .ok(), dereferencing for the data, and inspecting the failure's kind. I still need to find those callers across the project and check that any user-facing text is now built from the Failure rather than the old string. The header declarations change to match.

The tests should pin down the kinds rather than the text. A small file reads back its bytes with ok() true. A missing file reports a NotFound-like kind. A FIFO reports Unsupported. A file over the limit reports TooLarge. The subject should equal the path asked for, including the folder-joined path in the readRegularFileIn case. The existing test that checked has_value() moves to ok().